The muzzle flash picture is currently just the strike picture painted with a different seed and a flag. In play it reads as the same round ball of fire, so firing the rifle looks like a hit going off at the gun. The muzzle flash should instead look like a rifle firing. That means a cone of flame thrown forward from a muzzle that sits left of the middle, a white-hot core at its root, jets out of the brake's side ports, and sparks fanned forward. A strike should also spray finer sparks and dark grit when it hits.

Right now `shot_flare(Canvas&, seed, muzzle)` draws both pictures. `muzzle_flare_png` calls it with `0xF1A5u, true`. The body is built around the canvas centre: wisps are placed at random angles all round, the sparks measure their distance from `centre`, and `light_at` works from the radius about the middle. The `muzzle` flag only nudges things inside that radial setup, so the flash is still basically a ball. That is the root of the complaint. The shape is radial by construction, and no setting of the flag will turn it into a cone aimed one way.

I could add a directional branch inside `shot_flare` for the muzzle case. But nearly everything would differ: the origin, the cone geometry, the side ports, the smoke placed at the far end. The branch would swallow the function. A separate `muzzle_cone(Canvas&, seed)` is cleaner. It puts the origin at `ox = 12`, `oy = centre` and throws a plume of `length = 46` to the right. The plume's half-width grows with `dx` and is torn by a churn turbulence, with streak jets breaking up its tip. Two port jets sit at about ±1.28 rad. There is a small puff blown back round the muzzle, a red bloom, a white core spear just ahead of the muzzle, and warm smoke near 0.78 of the length. Its sparks are measured from the muzzle: seven in a narrow forward fan and two out the side ports. Each forward spark's length is capped so it stops short of the plume tip.

Both painters need the same sixteen-sample-per-pixel resolve, which keeps thin sparks unbroken when the picture is scaled up. So I'm lifting that loop into a templated `paint_light(c, size, light_at)` in the anonymous namespace rather than copying it. Its behaviour does not change. It averages colour weighted by alpha, takes alpha as the sum over 16, and clamps and rounds each channel to a byte. `shot_flare` ends by calling it.

Edge cases. The border fade in the cone must still use the distance from the canvas centre, not from the muzzle. Otherwise the plume's tip or the side jets could reach the square's edge and show when the sprite is rotated. The plume must also vanish behind the muzzle: `across` is forced large when `along` is below -0.05, and the `smooth(-0.06, 0.02, along)` factor closes it off. The back puff and bloom are allowed a little behind.

For the strike, while I'm here, I'll give it only when `!muzzle` ten extra short sparks and fourteen dark grit flecks, laid over after the sparks and before the fade. The new spark lengths are capped at `reach * 0.92 - from` so they stay inside the ball. The header gets a declaration and comment for `muzzle_cone`. `muzzle_flare_png` switches to it and keeps the same seed. The `muzzle` parameter of `shot_flare` probably still has other callers, so I'm leaving it in place, but that needs a look.

The test should load the built flash picture and check the flash is no longer the strike. Among pixels with alpha ≥ 128, the left half should hold under 0.7 times the right half. There should be more than 20 hot pixels (alpha ≥ 200, every channel ≥ 200), and their mean x should sit below 28, at the muzzle behind the flame. That pins down both the forward throw and the white-hot root.